The old removability checks, DirHandle::checkRemovable(name) and FileHandle::checkRemovable(dir, name), are still in the platform layer. Their header comments say they were replaced by DirHandle::removable and should go once no caller is left. The tests are the last callers: the DirHandle tests on all platforms, and the POSIX-only test. Those tests need to ask the same question through the current API, which is a look-up followed by removable on the status just read. Then both deprecated methods can be deleted from the header and from the POSIX and Windows implementations, leaving one way to ask whether an entry can be removed.

Today DirHandle::checkRemovable is a thin wrapper on both platforms. It calls lookup into an EntryInfo, returns any error from that, and otherwise returns removable(name, judged). FileHandle::checkRemovable is different. On POSIX it judges by fstat on the open descriptor (S_IWUSR, removalAllowedIn, isUndeletable). On Windows it compares the open file's id with the entry opened for deletion and can return EntryChanged. Nothing outside the tests should still need either method, since the header says to drop them once no caller is left. I should still confirm no other caller exists before deleting.

In the shared test file I'll add a small helper in the anonymous namespace that repeats the wrapper's steps: lookup, then removable on that info. That keeps the expected values unchanged. In ReadsOnlyRegularFilesAndCanLeaveTheLastAccess, the calls that went through the FileHandle now go through the directory. The file is still open at that point, so the test still checks that an open read does not block the answer: 0 for "file", AccessDenied for "locked". The Windows map of answers for file, locked, sub and missing keeps its expected values. The held-handle case still expects SharingViolation, which has to come from removable opening the entry for deletion while another handle shares only read. The POSIX test inlines the lookup and removable pair for "sub" and still expects AccessDenied.

I use a helper rather than inlining everywhere because the shared file calls it in a loop and several times. The POSIX test needs it only once. What the tests should pin down is that removable, fed a fresh lookup, gives exactly what the old wrapper gave, including look-up errors such as the one for "missing" passing straight through.